The progress window test on a real X server covers the label, bar and Cancel button while a job reports measured progress. It never covers a job that waits on something without a measure. A busy bar that stands still on screen looks like a hung program, so the test should also fail when the busy bar does not visibly move.

Today the test reads one line per step from the helper, and each line is an "step N ..." report. It compares the screenshot crops of label and Cancel and the filled share of the bar, then waits for the helper to exit 0. Nothing checks the state the job enters when it calls ShowBusy. The helper is the place to drive a fourth step, because it already owns the window and can watch the X server itself. That step sets "Saving..." and shows the bar busy, then compares screenshots of the bar over time and prints "busy moved" or "busy still".

In the test I only need to read one more line after the step loop and expect "busy moved". I use ASSERT on the read and include the helper's error output, so a crash or timeout says why. The exit-code check stays last. A helper that returns 4 because step 4 was never reached fails at the ASSERT on the read instead, before the exit-code check runs. I also extend the file's header comment to mention the moving busy bar.